Test fixtures each create their own scratch folder by hard-coding a /tmp mkdtemp pattern and deleting it by hand in TearDown. Some restore permissions first and some do not. This fixture in particular should get a per-test temporary folder from one shared, self-cleaning helper, so that setup and cleanup behave the same everywhere.

Today PublicTest::SetUp calls mkdtemp on a fixed "/tmp/vexa_pub_XXXXXX" pattern and stores the result in m_dir. TearDown then adds owner_all permissions back and runs remove_all. The permission step is there probably because some tests strip permissions from entries. Other fixtures repeat the same pattern with small differences, such as no permission fix or a different base. I'll move to the shared vexa_test::CTempFolder from support/temp_folder.h and hold it as a member, m_tmp{"vexa_pub"}. SetUp then asserts IsCreated() and takes Root() into m_dir.

With the member owning the folder, TearDown only needs to restore g_nCodePage to 28591. I still need to check that the helper's cleanup restores permissions the way the old TearDown did, or the permission tests could leave debris behind. Since m_tmp is a member of the fixture, it is constructed before SetUp runs and destroyed after TearDown. The existing tests should pass unchanged, and no folder should remain afterward.